The argument-check tests keep three separate data-driven test pairs, one each for the update, enable and snapshots actions. Their test bodies are copies of one another and differ only in which check they call and in one extra assertion. That duplication makes the suite harder to read and lets the three copies drift apart. The goal is one table-driven test that covers all three actions. Every existing case must be kept, each row must still say which action it checks, and the update-only rule must be kept: an update error must end with "Nothing has been changed."

Right now the test class declares updateArguments, enableArguments and snapshotsArguments, each with its own _data function. Each data function adds an arguments column (a QVariantMap) and an error column (a QString, where empty means the arguments are accepted and otherwise it is a piece of the expected sentence). Each body fetches those two values and calls one of ActionArgumentsCheck::updateArgumentsError, enableArgumentsError or snapshotsArgumentsError. It compares against an empty string, or checks that the result contains the expected piece. Only the update body also checks that the message ends with "Nothing has been changed." Apart from that, the three bodies are identical.

The need is to remove the duplication. Nothing is broken. Neighbouring tests in the project are being folded into shared helpers in the same way. Here the simplest merge is one arguments_data with a leading int column naming the action. In the anonymous namespace, next to the environment helper, I'll add three constexpr ints: Update, Enable and Snapshots. Then arguments() can pick the checker with a ternary chain. A Qt enum or a function-pointer column would also work. But an int column needs no Q_DECLARE_METATYPE and keeps the row syntax plain, so I'll stick with plain ints. Function pointers would also be awkward to print in failure output.

Because all rows now share one data function, row names must be unique. The update rows keep their names. The enable and snapshots rows clash on "empty", "number" and "unknown key", so I'll prefix those with "enable: " and "snapshots: ". This also makes a failing row easy to place. The update section keeps the map variable it reuses for "unknown key" and "last of many names", so the enable and snapshots rows have to go after that last update row, and they must not touch map.

The one edge case that matters is the extra assertion. It must still apply to update errors only. If it were applied to everything, enable or snapshots messages that lack the "Nothing has been changed." ending would start failing. I'll write it as a conditional verify, action != Update || result.endsWith(...), placed in the error branch. Accepted rows still compare to an empty QString for every action. The snapshots default branch of the ternary catches anything that isn't Update or Enable. That is fine because only three values exist.

Outside the bodies, the private slots list must drop the six old declarations and declare arguments_data and arguments. The rest of the class stays as it is: locale, profileNames, errorQuotesNamePrintably and everyKeyTheProgramSendsIsKnown. Nothing outside this file calls these slots, since QTest finds them by reflection. Any scripts or CI filters that run a single test function by its old name would need a look, though I don't expect any.

After the merge, the test should pin down exactly what the three old ones did. That includes every update row: the traversal and invalid-name cases, wrong-type maps and lists, unknown environment variables, and one hostile name among many. It includes the enable rows with the four boolean switches and their type errors, and the snapshots restore-id cases. Every error row has to be checked against the right checker. I'll run the suite and confirm that the row count equals the sum of the three old tables, and that no row name is duplicated.